Turning a Variant into JSON text is slower and uses more memory than it needs to, and large documents make this worse. The output buffer copies everything already written each time it grows. Every number goes through a general conversion and an extra copy. Each nested object pays for a cast to find out whether it is a Dictionary or a Collection. The text produced must stay exactly the same, character for character: the same escapes, the same numbers as the locale would write them with a point, and members left out just as before. The goal is a cheaper write, especially for big outputs.

Today the writer's output class keeps a single wchar_t buffer. The buffer starts at 256 characters and doubles whenever it is full. Each time it grows, it allocates the new size and copies everything written so far, and at the end the text is copied once more into the result string. A large document therefore briefly holds several copies of itself, and those copies are twice the size they need to be, because every character the writer produces is ASCII. Anything outside printable ASCII already goes out as \uXXXX, numbers come from to_chars, a long number is only written bare when it matches the JSON number grammar, and the date is ISO text. So I can gather the output as bytes. I will keep it in pieces that are never moved: the first 4096 bytes on the stack, then pieces that double in size up to a 1 MiB cap, or larger if a single request needs more. The result is built once, at its exact length, widening each byte.

One thing in the current design gets harder with pieces. The dictionary writer records a length and cuts back to it when a member writes nothing. With pieces, a cut can land inside an earlier piece. That piece is then current again, and the memory of the pieces after it stays allocated until it is freed at the end. I will keep a list of the filled pieces with their lengths, plus a running count of the characters before the current piece. Cutting pops pieces until the target falls inside the current one.

Escaping currently scans runs of characters that need no escape, appends each run, and then uses a switch for the special character. Instead, I will ask the output for room and write straight into it. Each character expands to at most six bytes, so free room divided by six tells me how many characters I can write without further checks. A 128-entry table says whether a character goes as it is, as a backslash and a letter, or as \u. Control characters and DEL map to \u, as they do now, since the current test only lets 32 through 126 pass.

For Doubles written with 15 digits, to_chars with the general format is the expensive part. When the magnitude is between 1E-4 and 1E15, I can scale to 15 significant digits and round. If the rounded value divided back gives exactly the original, those are the digits "%.15G" would produce. I then write the fixed form myself, trimming trailing zeros. The quotient has to go through a volatile so that x87 extended precision does not make a wrong comparison succeed. Any value that fails the check falls back to to_chars, as today. Whole 64-bit integers that fit in 32 bits should use the 32-bit to_chars, because 64-bit division is a library call on 32-bit targets. For objects, comparing typeid against Dictionary and Collection is cheaper than dynamic_cast. I keep the casts as a fallback so that derived classes, or type records from another module, still work.

Call sites change from wide to narrow literals. The date and long-number paths narrow their ASCII wide text. The final conversion consumes the output object, and the EscribirJson entry point stays the same.

Tests should pin down the following. Numbers like 0.1+0.2, 1.005, 99999999999999.99, 999999999999999.9 and 0.9999999999999999 must match CStr with the comma replaced. Integer limits must hold for Integer, Byte, Long and LongLong, along with whole Doubles around 2^31 and 2^32, and 1e15 must give "1E+15". Every non-printable character must be escaped, including NUL, lone surrogates and FFFF. Long escaped texts and 20000-digit long numbers must come out whole across piece boundaries. Members that are left out must be handled correctly when the cut point sits around 4000 and 12200 characters, near the ends of the first pieces.